Exporting Word statements leaves no lasting record of what was produced. Once the files are saved, nothing says which organisations got a statement, which file holds it, how many employees and what total it carries, or what exactly was written. The text-list export is gaining such a record in the register journal, and statements should be kept there the same way: one entry for each file that actually lands on disk, none for a file that fails. The closing message should say how the files were kept, while still naming any files that had to be renamed.

Right now TWordExportForm::Export loops over the chosen organisations and calls BuildStatement for each. BuildStatement drives Word, fills in the template and calls SaveAs on the active document, returning nothing. A successful file is appended to `saved`. A failure that is not an abort is reported through the `catch (const Exception&)` branch. At the end, ExportData::RenamedFilesNote(saved) is shown if it is not empty. Nothing about the saved statement outlives the run, which is the gap.

The text export now keeps each file through an ExportJournal with TRegisterJournal::KindList. I want the Word path to do the same with KindStatement, so both kinds of register go into one journal through one mechanism. The journal wants the exact bytes written. Reading the file back after the save would be a second source of truth and could differ from what SaveAs produced. Instead I have SaveAs return its bytes and BuildStatement pass them up, which means updating the declaration and its comment in the header. I call journal.Keep only after BuildStatement returns and the file is in `saved`. A statement that throws therefore leaves no row, and EAbort still propagates before any later row is kept. Keep also gets the employee count and ExportData::Total of the listed rows, matching what the text export passes. The final message becomes journal.ClosingNote wrapped around the renamed-files note, so the rename information is not lost.

One edge case needs a look. Keep may run and then a later organisation may raise EAbort. Kept rows stay, but the closing note is not shown on that path, the same as the renamed note before. Tests should pin down four things: one journal row per statement written, with its path, count, total and bytes; no row for a failed statement; the closing message carrying the journal numbers and the rename lines; and a refused journal row being reported to the user.